The framebuffer-based frame services currently skip frame interpolation entirely. Game frames are never recorded or matched against each other, and the workload's vertices are never run through the GPU transform processors. As a result every frame is drawn on its own, and rendering above the game's native rate produces no in-between motion. Render-to-RAM framebuffer pairs likewise get no vertex processing before they are drawn. Interpolation should work on this path the same way it does elsewhere: matched game frames, velocities, tiles and look-ats uploaded each frame, and vertices transformed at the frame's weights.

Right now `FramebufferFrameServices` stubs out the interpolation hooks. `setGameFrame` and `matchGameFrames` are empty inline overrides, and `matchGameFrames` returns an empty `GameFrameMatch`, with a comment saying every frame stands alone. `frameOf` is static and fills only the worker, the tiles uploader and the configuration-derived values. `prepareWorkload` just calls `workload.resetRSPOutputBuffers()` and hands off to the queue. Downstream, `QueueFramebuffers::recordWorkload` passes `nullptr` for both processors to `recordSetup`, so nothing ever transforms vertices on this path. The interpolation layer that should do this work simply isn't owned by anyone here.

My plan is to give the services a `FrameInterpolation`, created in `setup` from `setup.workloadGraphicsWorker` next to the `FramebufferLayer`, and have the existing hooks forward to it. `setGameFrame` and `matchGameFrames` now take the `WorkloadQueue` as well, since matching needs the queue's game-frame state. The overrides change signature to match the interface. The matcher's `MatchResult` is copied field by field into `GameFrameMatch`, which keeps the interface type independent of the interpolation header. This object is used only on the workload thread, so it needs no atomics, unlike `samples`.

Rather than have `QueueFramebuffers` reach into the interpolation object, I extend its `Frame` with three things: a pointer to the interpolation uploaders, and the RSP and vertex `FrameProcessor`s. That is why `frameOf` becomes a const member instead of static. The queue appends those uploaders after the tiles uploader, so their copies follow the tiles', and it passes the processors to `recordSetup`. The vertex processor is meant to be set only when world-space work actually runs this frame. For the interpolation side I add a separate static `interpolationFrameOf`. It carries the queue, the current and previous game frames, both weights, the match result, `uploaders[1]`, and the aspect-ratio scale when a configuration exists.

In `beginFrame` the interpolation's `beginFrame` runs first, so cameras, transforms, tiles and look-ats are uploaded before anything is drawn. It is guarded on `request.queue` being non-null, because without a queue there are no game frames to interpolate. `prepareWorkload` drops the direct `resetRSPOutputBuffers` call in favour of the interpolation's `prepareWorkload`. I still need to check that the reset happens inside that path, or stale RSP output would leak between workloads. Before setup, `setGameFrame` and `matchGameFrames` tolerate a null interpolation. `beginFrame` and `prepareWorkload` dereference it directly, but they already dereference `framebufferLayer` unchecked, so setup is assumed there.

Render-to-RAM pairs drawn through `FrameStateRenderer` need vertices too, and its `processRSP` is empty. I give it its own `RSPProcessor`. `processRSP` transforms the vertices added since the last call at weights 0 and 1, which is as recorded, and sets `rspPending`. `renderPairsToRAM` then passes the processor to `recordSetup` only while that flag is set, and clears it. This avoids recording the same dispatches twice across batches.

Tests should pin down several things. Matching must report velocities, tiles and look-ats the same way the interpolation layer does, and return an empty match before setup. A null queue must skip the interpolation's `beginFrame`. Interpolation uploaders must come after the tiles uploader in the setup order. Render-to-RAM batches must record the RSP dispatch exactly once per `processRSP` call. At weights 0 and 1 the output must equal the uninterpolated frame.